The export command cannot write 3MF, which many slicers prefer, and there is no way to control which axis is up in the output. Printing formats expect Z-up, while OBJ and glTF expect Y-up. Exports should pick the usual up axis for each format, and users should be able to override it.

Today this file only maps an extension to a format. The table covers .obj, .stl, .ply and .glb, matched in any case, and anything else gives kUnknown. The header is gaining a k3mf value and an Export3mf writer, so the table needs a ".3mf" entry for the new format to be reachable from a path. The dot and slash guards stay as they are, so a dot in a directory name still does not count as an extension.

I also need each format's default up axis, and that default is a property of the format itself. So it belongs next to FormatForPath rather than inside RunExport, where the option parsing only has to override it. OBJ and glTF get Y-up, and everything else gets Z-up. That covers STL, PLY and 3MF, and kUnknown too, which is harmless because RunExport rejects an unknown format anyway. Tests should check that ".3MF" in upper case maps to k3mf, and should check the axis each format gets by default.